A settings file that is not ordinary text is not protected at exit today. This covers a symbolic link the user set up, for example one pointing into a dotfiles folder, and a file of random bytes or bytes no encoding accepts. Such a file can be replaced or rewritten, and the user is not told. It should survive a start and an exit exactly as it was: the link stays a link and its target keeps its bytes. The user should get one message naming the file and the reason the session's settings are not saved.

There is already a startup test, SettingsFileThatCannotBeReadIsKeptAndReported, for a settings file that cannot be read. It checks that the bytes stay the same by hash and that only one file remains in the settings folder. Two more shapes of the file are not pinned down yet. One is a symbolic link. The other is a file that reads fine but holds no text. I suspect the present start and exit path either writes a fresh regular file in place of the link or decodes the junk with some fallback encoding and later writes it back normalized. Either way the user's bytes are lost. I still need to check exactly what the writer does with a link and what the reader does with undecodable bytes.

The behaviour I want for the link comes from the fact that the user arranged it. Reading through the link is fine, so Runs comes back as 7 from the UTF-16 LE text behind it. Writing must not happen, because rewriting would either break the link or overwrite a file somewhere else. This matches how other parts of the project now treat links: the run log viewer refuses a link or a second hard name, and the locked file helpers refuse planted files. For bytes that are not text, start should read nothing, so Runs is 0. On exit it must not write either, because the original content may matter to the user. Replacing it silently is the one outcome I am trying to rule out.

I considered writing settings to a new name beside the problem file. I rejected it because the test asserts exactly one entry in the folder. I count with QDir::Files | QDir::System so the link itself is counted, and that check rules out both stray backups and a replacement file. The message goes through ReportSettingsProblems. It must be a single box that contains IniPath() as FromNativePath gives it and the reason, either "is a symbolic link" or "does not hold text".

For the data, I use a fixed QRandomGenerator seed so the random case can be repeated exactly. For the undecodable case I use a file with a readable "[Use]" section followed by bytes such as 0x81 and 0x9D, so that a lenient decoder cannot pass it off as text. Each case clears the data folder first, so the cases do not leak into one another. SCOPED_TRACE names the case in any failure.

The test then changes Runs and pLastFile before ShutDown. This gives the exit a real reason to save, so an unchanged file proves the write was refused and not merely skipped because nothing changed. After exit I compare the bytes read through the path, check that isSymLink still matches the case, and check the file count. The TempTree helpers probably need a Symlink method and a File that returns its path, if they do not already offer them.